The vector scanners for the 137 80 byte pair (SSE2, AVX2 and NEON) each keep two loose variables for what one 64-byte block hands to the next: whether the previous byte was 137, and how many bytes have been dropped so far. Each of them passes both to the shared block-folding helper as separate pointers. This makes every call site wordy and lets the three kernels drift apart. I want that per-block state kept together as one unit and handed over as one unit. Scan results, including the found positions and dropped counts, must stay exactly as they are.

Today fold64 takes the two 64-bit masks, a pointer to carry, a pointer to dropped and a pointer to bit. carry holds whether the byte just before the current 64-byte block is 137. It is shifted into after_first and then refreshed from the top bit of is_first. dropped gathers the popcount of the swallowed positions on every call, with no branch, and bit gets the candidate position. scan_sse2, scan_avx2 and scan_neon each declare carry = 0 and dropped = 0 by hand, pass both addresses, and then read dropped again for found and for scan_tail. That pair is really one thing, the running state of the fold, but it is spread across two names in three places and two pointer parameters.

I'll add a small struct, fold_state, holding carry and dropped, each defaulting to zero. fold64 will take a single fold_state pointer in place of the two. The kernels then declare one `fold_state state;` and read state.dropped where they used dropped before. The default member initializers keep the zero start without relying on each kernel to remember it. The comment about carry moves from the function's doc comment to the struct member, where it describes the field directly.

I could also fold bit into the struct, or have fold64 return the state by value. bit is not carried between blocks, though. It is per-call output and only means something when the function returns true, so it stays a separate out-parameter. Returning a struct would change the bool-return control flow at all three call sites for no gain. A pointer to a small struct in an inline function should compile to the same register traffic as two pointers. I want to keep the hot loop's code generation unchanged, because the comment about avoiding a branch shows that performance is deliberate here.

The semantics must not change. The shift still ORs in the old carry before overwriting it, and dropped is still added on every call, including blocks where a candidate is found. The remainder of that path, between finding the candidate and adding to dropped, is untouched. scan_tail and found keep their signatures and simply receive state.dropped, so the tail scanning and the returned count behave as before. scan_portable appears not to use fold64, but I should check that it has no other caller of the old signature. It is an inline function in this file, so any other caller would be nearby.

Every call site of fold64 has to be updated together: the SSE2 loop, the AVX2 loop in its avx2/popcnt/bmi target function, and the NEON loop. The NEON and x86 blocks sit behind preprocessor conditions, so a build on only one architecture would not catch a stale call in the other. I need to compile both paths, or at least read them carefully.

The tests that matter are equivalence tests. For each kernel, compare against scan_portable on buffers whose length is below 64, exactly 64, and not a multiple of 64. Include a 137 at byte 63 followed by 80 at byte 64, to exercise the carry across blocks. Include runs of 137s, to check the dropped count at the point of a find and at the tail. Also include buffers with no pair at all, so the dropped total from the vector loop flows correctly into scan_tail.